The cleanup in the test that reads one font folder at a time keeps folders and a rule file in two separate fields. A second rule file, the one turning a folder away by name, is then appended to the folders field, so the name no longer says what it holds. The cleanup should keep one list of everything the test creates, whether folder or rule file, so the next rule added has an obvious place.

Today the test's Cleanup struct holds folders (library, odd, second) and a single rule string. Its destructor removes each entry of folders, removing it recursively when QFileInfo says it is a directory and with QFile::remove otherwise, and then removes rule on its own. Later the test writes globRule, a rule file under XDG_CONFIG_HOME's fontconfig/conf.d, and appends it to cleanup.folders. That works only because the loop already handles plain files, but the field name is wrong. Since the loop treats folders and files alike, a second field for one rule adds nothing. I replace both with a single paths list, commented as folders and rule files, and build it with library, odd, second and rule. globRule goes onto the same list. The rest of the destructor, which clears loose files from the user fonts folder, re-enables Brook Serif and rescans, stays as it is.

This goes with tidying the code under test: the helper configWithoutFonts goes away. FolderByFolder's constructor loads FcInitLoadConfig directly, and walk builds its reject-everything configuration with configAfter on rules_ instead of reloading and parsing a whole fontconfig document. So the walk probably starts from the very rules the table already loaded. The test then needs to keep asserting that reading folder by folder lists what fullTable does, including with the glob rule in place, and to leave no folder or rule behind.